The X11 connection helper breaks the project's naming style. Its member functions start with a capital letter (OfQt, Open, Screen, Root, Atom, Intern), and so does KeyRepeat::MakeDetectable. The code around them uses lower-case camelCase: placeOf, moveTo, continueMove, holdUntilTaken, handOver. Every call site that mixes the two reads unevenly and invites more drift. The helper's interface and every caller, including the window mover, should follow the same lower-case-first convention as the rest of the code. Behaviour must not change at all. This is a naming cleanup only.

The window mover leans on the X11 connection wrapper throughout. windowManagerRunsMoves looks up _NET_SUPPORTED and _NET_WM_MOVERESIZE through Atom and reads the property from Root. releaseForQt fills the synthetic button release's root from Root. askWindowManager sets the client message type with Atom and sends to Root. declinedMove queries and grabs the pointer on Root. X11WindowMover::continueMove gets the shared connection from X11Connection::OfQt. None of these calls is wrong. They are simply the only capitalised member calls in code that otherwise names everything placeOf, standBy or continueMove.

The root of it is the wrapper's declarations. OfQt, Open, Screen, Root, Atom and Intern were named in a different style from the rest of the code, and every caller copied it. The fix belongs at the declarations. Renaming there and following the compiler to each call site gives one consistent interface.

I considered keeping the old names as thin forwarding wrappers, or adding the new names next to them, so that callers could migrate later. That leaves two spellings for the same thing, which is exactly the inconsistency I want gone. The wrapper is internal and has a handful of callers I can update together: this mover, the window place code, key repeat, the held selection and the clipboard manager hand-over. So I do a straight rename with no aliases. KeyRepeat::MakeDetectable gets the same treatment, and whatever calls it needs the new spelling too. I still need to find that caller.

The rename creates name clashes to watch for. Root's body keeps a local pointer called screen. Once the method itself is named screen, that local would shadow the member function it calls, so I rename the local to something else, such as named. The window place code declares a variable named atom inside the loop body in managerResizesInPlace. It calls the method as x11.atom, qualified through the object, so the local cannot hide it, but I'll read that spot carefully anyway. Open becoming open matches the POSIX function name. Every caller goes through X11Connection::open, so lookup stays unambiguous, and the static member inside the class scope takes precedence. I also need to check the header, since it must carry the new declarations, and any remaining stragglers a search for the capitalised names would turn up.

Within this file the edit is purely mechanical. Each x11.Atom becomes x11.atom, each x11.Root() becomes x11.root(), and X11Connection::OfQt() becomes X11Connection::ofQt(). The arguments, event masks, the 4096 length in the property request, the grab modes and the ordering of ungrab, send and release all stay exactly as they are. Atom lookup keeps its cache-then-intern fallback under the new name, and root still returns XCB_NONE when no screen matches the number.

For verification, the main check is that the project builds with no remaining references to the old names. Compilation is what proves every call site moved. Since behaviour is meant to be identical, the existing checks still apply. The window manager should take over a move when _NET_WM_MOVERESIZE is advertised. Window placement should still translate coordinates against the root. The clipboard hand-over should still intern CLIPBOARD_MANAGER and SAVE_TARGETS. Key repeat detection should still be enabled at start-up. A test worth having is one that calls the renamed lookups on an opened connection. It should assert that root is non-zero and that atom returns the same value on repeated calls, which pins down that the cache lookup still works after the rename.